The phone book opened from call-forwarding settings and the contact list each carry their own copy of the code that turns a chosen contact into one number: use it directly if there is only one, open the number picker if there are several. These copies can drift apart. The number selection should live in one shared place, and both views should keep behaving as they do now.

Right now PhoneBookViewController::rowPressed returns early unless m_openedFromCallForwardingSettingsView is set. It then looks up the entry with model()->entryAt, returns on a null entry, and reads the contact's numbers. A single non-null number goes to returnToCallForwarding, and more than one opens openNumberPicker. ContactListViewController::contactDoubleClicked does the same lookup and branching, except that a single number is passed to deviceCommunication().call. I'm moving that lookup and branching into a protected useNumberOfRow on the base class, which takes a std::function for what to do with the single number. The base header needs <functional> and <string> for that. I'm choosing a callback over a virtual hook because the two callers do different things with the same selection logic.

The edge cases stay as they are. A null entry does nothing. Zero numbers does nothing. A single null number does nothing. With several numbers the picker opens, and the choice probably still comes back through numberPicked. Tests should check that a one-number row in forwarding mode returns that number, that a multi-number row opens the picker, and that nothing happens when the view is not opened from forwarding settings.